The command-line converter can only write its standard MML. For some songs that text does not play back exactly what the music file holds. Users want a `--faithful` option that writes MML which plays what the file holds. With `--midi` as well, the MIDI file beside each MML file should come from that same faithful rendering, so the two outputs agree.

Today `write_songs` walks each song record once. It renders the MML straight into its file, and when `options.midi` is set it fills the `TimelineRecorder` from the same walk. It does this through `write_song(song, collection, out)` or `write_song(song, collection, out, recorder)`. Neither call can ask for a different rendering. The song writer is gaining a trailing `WalkMode` parameter that defaults to standard, and faithful mode writes the text that plays what the file holds, with the same warnings and voices. So the work here is small. I read `options.faithful` once into a local `mode` and pass it to both calls. I include `mml/part_state.hpp` for `WalkMode`. I also update the comment, since the one-walk promise still holds.

Passing the mode into both overloads, instead of only the MML path, keeps the MIDI built from the same walk as the text, so it cannot drift from it. The option parsing still needs a look, because `RunOptions` has to gain `faithful` and the command line has to accept the flag. Tests should pin down three things. With `--faithful` the MML differs only where standard text would misplay. `--faithful --midi` gives a MIDI matching the faithful timeline. Warnings and per-song message order stay the same in both modes.